On the "Vuzedovi Value" property page, opening a list's popup and choosing the item it already shows should not count as an edit. Today this can probably mark the page as changed and offer Apply when nothing differs. The changed mark should appear only for real edits.

The page marks itself changed when a control is edited, and the test checks this control by control. It already covers the case where SelectionChanged refills the page and leaves Changed() false with no marks. What it does not cover is a list whose popup is opened and whose current item is chosen again. I suspect the page reacts to something like QComboBox::activated, which fires even when the index does not move. If so, this gesture sets the changed mark. The fix in the page probably needs to compare against the filled value, or react only to a real change of index. I still need to check that code.

The test should reproduce the gesture faithfully. For controls that are combo boxes, it spies on activated, opens the popup, and presses Return in the view. Requiring exactly one activation proves the choice actually happened, so the check cannot pass by doing nothing. Then it asserts Changed() stays false. Other kinds of control skip this step. The existing edit() step afterwards still proves that real edits set the mark. Calling view() needs the QAbstractItemView include.